The viewer panels need a header row above the compared lines. It should show a column ruler, plus either captions for the reference columns or, when the full-scale display is on, a ruler that runs on past column 80 to the longest line, up to 128 columns. Each panel also needs its own label: single listing, matches/inserts, or matches/deletes. Today none of this can be produced, so the columns of a viewer go unlabelled.

Next to this I already have the caption helpers, SingleViewerCaption and DualViewerCaption, and SplitWidths. Nothing builds the header text for a panel. The header has a base part chosen by TPanelRule. For Single it is a plain ruler. For NewSide it says "Matches/Inserts" and for OldSide "Matches/Deletes", with the leading space and the shorter ruler stub that the layout expects. All three share the same tail, which runs to column 80. After that the header depends on the view. With Fscl, I extend the ruler from a fixed string by the larger of NewLongest and OldLongest minus 80, capped at 128, and add nothing when that width is 80 or less. With Clnc, I add the O-REF or N-REF captions, picked by side. Otherwise I add the ordered-listing captions. Fscl is checked first, so it wins when both are set.

I keep the ruler as one constant and slice it with substr. Building it piece by piece would be easy to get wrong at the "10---+" joins. A test should pin down each branch: the Single default, Clnc on OldSide, and Fscl with OldLongest 95 adding exactly 15 ruler characters. It should also check that NewLongest 500 stops the header at 90 plus 48 characters. After that it resets the fixture, because the width checks that follow assume defaults. The declaration also goes into the header file, next to the captions.